The Python classmethod `_serialize_managed_shape` collects STEP files in a temporary C++ container and only copies them into the caller's `step_files` dict afterwards, with an extra copy-out path for exceptions. Step file bytes should instead reach the dict as they are produced. That removes the duplicated buffering and the error-path bookkeeping, and it still leaves any files written before a failure in the dict.

Today the binding builds a `nimbal::services::StepFiles` map, passes it to `PS::_serialize_managed_shape`, and then walks the map to fill `step_files` with `pyb::str` keys and `pyb::bytes` values. Because an exception could skip that walk, there is a try/catch that copies out and rethrows. That means every STEP payload is held twice, and the error handling exists only to cover the buffering. The real need is that the serializer emit each entry straight to the sink the caller supplies.

I'll change the `PS::_serialize_managed_shape` signature so it takes a callback taking the entry name and the bytes, and pass a lambda that writes straight into `step_files`. The signature change has to be made in the serializer and in its other callers, which probably still pass a `StepFiles` and need updating. Once each write lands immediately, the catch path goes away, and entries emitted before a throw stay in the dict without extra work. A test should check that the dict holds the expected names and bytes, and that partially emitted files remain when serialization fails.